The check that the response folder exists and its entries can be listed sits inside the command-line option handling, where nothing else can reuse it or test it alone. It should live in the shared settings code, next to where the response directory is worked out.

Today responseFolder in the options code builds a folder string. It takes it either from an explicit directory plus "RESPONSE" or from responseDirectory using the current path and shared settings. Then it checks the result inline: an empty string or something that is_directory rejects gives nullopt. Otherwise it opens a directory_iterator as a probe, and an error code there also gives nullopt. That last step matters because a folder can exist yet not be listable. I want that logic in the settings module as readableFolder(const std::string&) returning std::optional<std::filesystem::path>, declared in its header with a one-line comment. The header then needs <optional>.

I keep the error_code overloads so nothing throws, and I keep the order of the checks exactly: empty first, then is_directory, then the probe. responseFolder reduces to a single call. Tests should cover an empty string, a path that is a plain file, a missing path, a real directory, and ideally a directory that cannot be listed. Each should give nullopt except the real directory, which should come back unchanged.